Results recorded while running against a simulated device are stored exactly like results from real hardware. Nothing in a saved row shows whether it came from simulation. Anyone reviewing stored results later cannot tell simulated runs apart from genuine ones, so simulated figures can be mistaken for real measurements.

In runHeadless, the result sink on the bench context takes each TestReport and records a ResultRow built from the command, pass flag, figures, serial and config. Whether the run is simulated is decided earlier by `sim`, an optional whose `has_value()` means simulation is on. That fact never reaches the row. I will compute a `simulated` bool once, capture it by value in both lambdas, and pass it to ResultRow::make as a new argument. Capturing the bool rather than a reference to `sim` keeps the sink independent of that local's lifetime.

The dialog path in CQuillmarkDlg::keepResults needs the same treatment. Its callers must now supply the flag. ResultRow::make, the stored schema and any reader of old rows probably need a look so that existing rows still load. A test should confirm that a simulated run records rows marked simulated and that a hardware run does not.